The contacts book is always read from the fixed vCard file in the documents folder, so a test run or a tour cannot point the app at a different contact list. I want a setting that names the vCard file to read instead. When the setting is empty, the documents file stays the default. A named file that does not exist should give an empty book, not the default one.

Today Contacts::all opens the file at base::documentsDir() / fileName() directly, parses it as vCard and returns nothing if it cannot open it. There is no way to redirect it, so anyone wanting a particular book has to overwrite the documents file. I'll add a Contacts::file() that reads the "ContactsFile" string from base::Settings::shared(). It returns that path when the string is set and the documents path when it is empty, and all() opens whatever file() returns. Reading through Settings, rather than adding a setter on Contacts, means the same --ContactsFile flag works on the command line and in tests via setFlags. It also keeps the lookup in one place that pickPhoneNumber and friends already go through.

The edge to pin down is a named file that is missing. It must fall through to the existing "if (!file) return {}" and give an empty list, not silently fall back to the default file. The test writes a default book and a named one containing a Chinese name and a number with blanks. It checks that file() returns the named path, that exactly one contact comes back, and that the number is kept as stored. It then checks that a nonexistent path gives an empty book.